The layer table that sets which source folders may include which packs two entries onto each line, with padding to line them up. That is hard to scan and breaks the pairing at rank boundaries. Adding, removing or reranking one layer also shifts its neighbours, so reviews show more churn than the real edit. I want one layer per line, with the same folders, ranks and order.

Today kLayers lists its entries lowest first, two per line, padded into columns. The pairs do not follow the ranks. "platform/reportengine" at rank 3 shares a line with "generic" at rank 4, and "application" at rank 7 sits beside "common" at rank 6. The reader has to parse each line to see the rank groups. Its entry is also long enough to break the column alignment. The trouble is layout only. Any edit that changes one entry's length or position probably makes the formatter repack the surrounding lines, which hides the real change. I want each entry on its own line. Rank groups then read top to bottom, and an edit touches exactly one line. The trailing comma stays so that later additions stay one-line edits. The designated initializers (.folder, .rank) stay, matching the style the setup step table is moving to.

The one thing I must not disturb is content. Every folder string, every rank and the lowest-first order must stay exactly as they are. The lookup that finds a path's layer by the longest holding folder depends on these strings, and the comment says folders of one rank do not include each other. No other code should need to change. If there is a test over the layer lookup, it should still pass unchanged. A useful check would pin each folder to its rank, for example that "platform/reportengine" is 3 and "tools" is 9.